When the HTTP library turns a request away before it reaches our routes, such as a bad method, a request line or header it won't accept, or a target that is too long, the access log line for it is wrong. On a kept-alive connection it carries the duration and user of the previous request on that thread. Empty method or path fields leave gaps in the line. A path that decodes to a newline or carriage return can split one line into two, or forge a line. Each request should get exactly one honest line.

Today `writeLog` formats the stamp, `clientAddress(req)`, `req.method`, `req.path`, the status, a millisecond figure and `t_userId`. The user id and `t_start` are thread-locals that the pre-routing handler resets, and the duration is probably measured from `t_start`. Requests the library refuses never pass through that handler, so both values are left over from whatever that thread served before. On a keep-alive connection after an authenticated call, a 400 or 414 gets logged with that user's id and a nonsensical time. Nothing is filtered either. The path is printed as decoded, so `%0A` in it ends the line early. When the request line wasn't parsed, the method and path are empty strings and the fields collapse.

I could zero `t_userId` after each log, but that does nothing for the time. A thread-local flag is simpler: the pre-routing handler sets it, and `writeLog` reads it and clears it. When the flag is unset, the time prints as "-" and the user as 0. For the fields themselves, every control byte below 0x20 and 0x7f becomes '?', and an empty value becomes "-". I apply this to the address, the method and the path. The method is also capped at 32 bytes so a junk verb can't swamp the line. When `req.path` is empty but the target was read, I fall back to the target cut at '?'. That keeps the query string, which may hold secrets, out of the log, just as the decoded path does. The existing 600-character cap on the path stays.

The test should send, on one connection, an authenticated 200 followed by a bogus method, an overlong target that gets 414, and a path with encoded CR/LF. It should check for "- BOGUS /backend/api/x 400 - user=0" and "- - - 414 - user=0", that the query never appears, that the control characters show as '?', and that every non-empty line starts with the timestamp.